Three problems in the main window's setup and teardown. First, when the settings file cannot be written, for example because a folder sits at its path, the user is never told, and every change made in that run is silently lost. Second, with two copies of the program running, the one that closes first wipes the shared temporary folder while the other still needs its files. Third, a style list with thousands of profiles makes the drop-down take minutes to fill and open. Users should be warned once when settings won't be kept, keep their temporary files, and get a usable style list.

Today the constructor reads the settings store and warns only about a damaged settings file. In the destructor, `settingsStore->Flush()` is called and its result is ignored. So when the file cannot be written (a folder where the file should be, or an unwritable path), nothing tells the user. The settings made in that run are simply gone at exit. I want one warning naming the path, with an exclamation icon and the caption "Message", matching the damaged-settings notice. I'll put the wording in a small helper, TellSettingsNotKept, so the start and the close say the same thing.

There are two moments when this can show up. If the store already knows at start that it cannot keep settings (I'm relying on it exposing CannotKeepSettings and GetLocalPath), I tell the user right after the damaged-file check. If nothing was foreseen but Flush fails at close, I tell them then. The destructor must not warn twice, so the close-time message only goes out when Flush fails and CannotKeepSettings was false. That needs a cast from the base config pointer to SettingsStore. The cast holds because the constructor creates a SettingsStore and stores it there, and I'll note that in a comment.

For the temporary folder, the constructor makes it with `PrivateFiles::MakeOwnFolder`, and `RemoveTempFilesAll` calls `RemoveFilesBelow` on the whole folder. A second running copy shares that folder, so the first to close deletes the other's working files. The fix is for each copy to register its use of the folder when MakeOwnFolder succeeds, through a TempFiles helper (Join). RemoveTempFilesAll then hands the full sweep to TempFiles::EndUse as a callback. The full sweep runs only when no other copy still uses the folder; otherwise only this copy's own files go. When MakeOwnFolder fails, I leave the folder untouched and keep the existing CheckToolFolder path as it is. How TempFiles tracks users still needs a careful look on its own side.

The style list is a plain wxChoice filled with one Append per profile. It also indexes profiles with GetProfileItem(k), which probably walks the list for every index. Under GTK each appended entry goes into a menu, so thousands of entries cost time that grows with the square of the count. I'll walk the profile list once with GetFirst and GetNext, collect the titles into a reserved wxArrayString, and append them in a single call, skipping the call when the list is empty. The control becomes a LongChoice. It inserts a batch in one go, and above LONG_LIST entries it opens its own scrolled list instead of the native menu. It still derives from wxChoice, so the rest of the window keeps using it unchanged. Batching the appends alone wouldn't be enough, because GTK's menu is still slow to lay out and show at that size.

Edge cases: an empty profile file must not append anything. The destructor's message must come before the store is deleted. With a settings path that is a folder, closing must not leave a stray temporary or backup file beside it.

Tests should start the window with a folder at the settings path. They should check for exactly one message containing "cannot be kept" and the path, both at startup and after close, across two runs, and that no files are left in the config folder. Another test should remove the folder, start cleanly, recreate the folder before closing, and expect exactly one message, at close. Further tests should load a generated profile file with many entries and check the choice's count, order, and whether it pops up as a list. The shared temporary folder should also get a test with two joined users.